Every caller of the tick-list dialog hands it parallel lists of texts and ticks, gets back a list of booleans, and then loops to map those back to its own codes or field names. This mapping is repeated and easy to get out of step. The dialog should instead return directly what the user picked.

Today TFLCSecim::choose takes a caption, a QStringList of texts and a QList<bool> of starting ticks, and returns an optional QList<bool>. Both AZorunluExecute and chooseBranches keep extra parallel lists: the branch code list shows code plus name but must remember the bare code. Each then walks the answer by index to rebuild the chosen keys. Folding text, tick and key into one Item and having choose return the keys of ticked items, in list order, removes that bookkeeping. I prefer this over just adding an optional keys list, because separate lists can still drift apart.

Inside choose I still split items into texts and ticks for setItems, and map dialog.ticked() back with value(i), so a short answer counts as unticked. Cancelling still yields nullopt, and accepting with nothing ticked yields an empty list. Both callers need rewriting. A test should cover key order, the case where key and text differ, and the result on cancel.